The test helper that clicks a button calls the button's click method directly, so no real mouse event is ever sent. Tests should press buttons, check boxes and radio buttons with a real mouse press where they sit, including wide boxes whose mark and caption are at the left.

Today `click(QWidget *button)` casts to QAbstractButton, asserts the cast, and calls `click()`. That skips hit testing entirely. A box the user could never actually hit would still toggle in a test. I want it to send a real left click with `QTest::mouseClick`, so the assert stays on the cast but the call becomes a mouse event at a chosen point.

The catch is where to aim. For push buttons the middle, `rect().center()`, is fine. A QCheckBox or QRadioButton only responds on its indicator and text. In a layout that stretches it wide, the center may fall on empty space and do nothing. So for those two types I click near the left edge, at x = `qMin(8, width()/2)` and half the height. The `qMin` keeps the point inside very narrow boxes. Tests that rely on clicks toggling boxes should still pass. Any that pass only because `click()` bypassed hit testing will now fail, which is the point.